Printing the report ignores the page range. When no printer is installed and the print dialog is used to send the report to, say, a PDF file, the dialog's "from page / to page" choice has no effect: every page comes out. Users want to print just part of a long report. Pages in the chosen range should come out exactly as they would in a full print, and nothing else should be produced. The dialog should offer a page range but not "selection" or "current page", since those mean nothing for the report. The printed report should also use the same fixed-pitch font the rest of the UI now shares.

Right now PageWriter lays out lines from the top of the printable area. When the page fills, or when NewPage is called on a used page, it calls printer_.newPage(). Draw always paints. Nothing reads printer.printRange(), fromPage() or toPage(). QPrinter leaves honouring a page range to the application, so a range set in QPrintDialog is recorded and then ignored. DrawReport also builds its font inline from QFontDatabase::systemFont(FixedFont) with monospace hints. The report window and the hex list in the main window do their own versions of the same thing.

The need is a page filter inside PageWriter. The layout has to run in full either way, because pagination decides which lines fall on page 2, and pages 2–3 of a ranged print must match pages 2–3 of a full print. So I keep a logical page counter, page_, that starts at 1. The range is read in the constructor, only when printRange() is PageRange and fromPage() is above 0. lastPage_ is clamped to at least firstPage_ so that a bad toPage() cannot give an empty range. A firstPage_ of 0 means every page. Draw paints only when the current logical page is printed.

Page breaks are the subtle part. The printer starts out on a page, so that first physical page has to become the first printed logical page. I route both break sites through a single NextPage that increments page_. It calls printer_.newPage() only when both the previous and the new logical page are in range. Skipped pages before the range cost nothing, and the breaks after the range are swallowed too. Suppose the range starts past the last page the report actually has. Then nothing is drawn and the output probably holds one blank page. I accept that. I also keep NewPage's existing rule of breaking only when the page is not at the top or has been used. That way the logical numbering matches the unfiltered run.

The other way would be to print everything and let the driver or a later step drop pages. But the no-printer path writes PDFs directly, and QPrinter does not do that filtering, so it belongs here. In PrintReport, the QPrintDialog gets PrintPageRange switched on and PrintSelection and PrintCurrentPage switched off, because neither has a meaning for the report. I only touch the dialog in the no-printer branch where it is already built.

For the font, all three callers switch to a shared FixedPitchFont() from the new ui/fixed_font.h. The QFontDatabase includes go away, and DrawReport only sets kFontPoints on the font it gets back. The helper's fallback logic, via ChooseFixedFont, is tested on its own. The widget tests can then compare fonts for equality instead of checking fixedPitch loosely. Separately, the save dialog in the report window gains a default "txt" suffix.

The test should print the report twice to PDF, once in full and once with the range set to pages 2 to 3. Both runs go through pdftotext and are split on form feeds. The full print needs at least four pages so the range sits strictly inside it. The ranged output has to equal exactly the second and third pages of the full output. That checks both the content and that no extra non-blank pages appear before or after the range.